The HTTP POST test fails whenever the request goes out without a "Pragma: no-cache" header, even though nothing should depend on that header. The test should keep checking only what the server relies on: the form, its length, the host, the user agent and the reply limit.

Today the test SendsTheFormAndReturnsTheWholeReplyUpToOneMebibyte checks several things. It checks the User-Agent, Content-Type and Content-Length ("13") headers, the Pragma header and the Host header with the server's port. It checks that the body is exactly "mode=getmsgno" with no terminating zero. It also checks that a huge reply is cut to qv::core::kHttpMaxReply. The Pragma check does not belong there. A no-cache hint on a POST probably changes nothing at the server end, so pinning it only binds the test to one detail of how the request is built. I drop that single expectation and leave the rest as it is.

I could assert instead that no Pragma header is sent, but that would just pin the opposite detail. It is better for the test to say nothing about it. Whether the request code still sends the header, and whether anything else expects it, still needs a look. The other checks must stay: the exact Content-Length, the Host with the port, and the truncation at the limit.